The benchmark programs each carry their own copy of the same scaffolding. That covers the median and elapsed-milliseconds helpers, a user interface that never prompts, a screen opener that opens nothing, and the steps that drop and recreate a scratch database as the admin user. The navigation/XML benchmark also builds its own test invoices with long inline SQL. The copies have already drifted apart, for example in how unexpected message boxes are reported. I want the benchmarks to share one implementation of this setup. Adding or adjusting a benchmark should not mean copying it again, and every benchmark should measure against a database prepared the same way.

Today this benchmark's main function builds an admin ConnectionProfile from the environment. It overrides the user with ORVENA_ADMIN_USER, defaulting to root, and clears the database. It then opens a Connection and fills in SetupOptions for orvena_bench_navxml with demo data on and no app user. It drops the database if it exists, calls runSetup, and switches to the database with USE. After that it loops over 100, 1000 and 10000 lines. For each size it inserts one szlafej header numbered 20100000 plus the line count. It then inserts that many szlasor rows from seq_1_to_N joined to afa, so every demo VAT code appears, encoding everything as Latin2. Finally it copies the admin profile, sets the database on it, and connects a DataModule.

The query benchmark does almost the same database preparation, with a different name and demo off. It also defines its own median, its own inline nanosecond-to-millisecond conversion, and its own silent UI and no-op opener. Two files already repeat this code, and their versions already differ. So I will move all of it into one shared header, benchsupport.h, under a bench namespace. The benchmarks will include that header instead of db/codepages.h and db/setup.h.

The shared piece provides median and msSince, so this file keeps its call sites through using declarations. It also provides SilentUi and NoScreens, and a freshDatabase function. freshDatabase takes the Connection, the database name and a demo flag, and returns the profile to connect with. Returning the profile matters because each caller otherwise rebuilt it from the admin profile with the database filled in. I keep the admin-user lookup and the drop-and-recreate order inside freshDatabase so behaviour does not change. The invoice seeding becomes bench::seedInvoice(setup, lines, bench::LineVat::EveryDemoCode). The VAT mode is a named option because other benchmarks will probably want lines on a single code rather than every demo code.

I considered a base class or fixture that each benchmark would derive from. These are small standalone main programs, though, and free functions plus two small classes fit them better. The query benchmark's percentile and bare-client timing stay local to it, since only it uses them.

There are some edge cases. freshDatabase must leave the connection on the new database, as the old USE did, because seedInvoice runs on the same Connection right after. seedInvoice has to derive the invoice number the same way, as 20100000 plus lines, so that the three sizes stay distinct and this file's later lookups still find them. That part still needs checking in the code further down the file. The Latin2 encoding of the Hungarian literals must move into the helper. The silent UI's message text differs between the two old copies. The shared SilentUi only needs to keep sending the text to stderr and keep answering no. The build needs to make the new header reachable from both benchmark targets, so the CMake include paths need a look.

For verification, each benchmark should still produce its database with the same rows. This one should have three headers with 100, 1000 and 10000 lines covering every demo afa code, and the query benchmark should have its shuffled invoice set. Running both should show timings comparable to before, with no box text on stderr.